In both platform implementations of ListSubdirectories, the local that collects and returns the result is named `entries`, although its type is DirectoryListing and it holds more than a list of entries (names, and on Windows also link identities). Alongside the POSIX loop's own `entry` variable the name reads badly. Rename it in both implementations so the code is clearer, with no change in behaviour.

The POSIX ListSubdirectories builds a DirectoryListing in a local called `entries`. It opens the directory, returning it empty if `stream` is null. It walks readdir, skipping "." and "..". It adds names directly when d_type is DT_DIR, and otherwise falls back to fstatat, adding the name together with IdentityOf(info). The Windows version fills the same type through `entries.names` and `entries.links`. The readdir loop variable is `entry`, so `entries.Add(name)` right beside `entry->d_name` suggests `entries` is a plain collection of dirents. It is really the listing object with its own structure. I'm renaming it to `listing` to match the type, and I'm doing the same in the Windows file so the two implementations read alike.

This is a pure rename. The early return on a null stream, the DT_DIR shortcut, the stat fallback, closedir and the final return all keep their logic. The only thing to watch is that every use in each function is renamed. A missed one would fail to compile rather than change behaviour, so the existing tests for ListSubdirectories should pass unchanged, and no new test is needed.